Files that the program creates from scratch have no careful path to disk today. This covers pictures fetched from a camera and the output of conversions. Such a file can show up half-written or unsynced, and it can silently take the place of a file that already has its name. That matters most for device imports, because the picture on the camera is deleted once the copy counts as done. I want a new file to appear at its name complete and synced, or not at all. A name that is already taken must be refused. Any failure must be reported and leave nothing behind.

Today the module offers CreateTempBeside, CommitReplacement and MoveFile. CommitReplacement is meant for rewriting an existing file, and the new-file case has nothing of its own. There is also a mode problem. CreateTempBeside opens its temporary at 0600, and a replacement gets the original's mode at the commit. A brand-new file has no original, so it would keep the private mode. I'll let CreateTempIn take a mode and have CreateTempBeside ask for 0666, so the umask decides the mode as it does for any new file. I also notice MoveFile's size check lstats the source. For a symlink source that measures the link, not the file that was copied, so it should use stat.

I'll add CommitNewFile for a temporary the caller filled itself, and WriteNewFile that takes a writer callback. CommitNewFile runs fstat and an optional size check against expectedSize, where a negative value skips it; a mismatch returns EIO. Then it runs fsync, RenameNoReplace (so a taken name gives EEXIST, even if the name was taken while writing), and a folder sync. A TempGuard removes the temporary on failure. I'm not reusing CommitReplacement, because replacing is exactly what must not happen here. If the folder sync fails after the rename, I unlink the target, but only if its device and inode still match what was written, so I never delete someone else's file. The Fsync and SizeCheck operation comments need widening to cover this use.

The tests should pin down that the mode equals 0666 masked by the umask, and that EEXIST holds both for an existing name and for one that appears during writing. A failing writer should give ECANCELED. A parameterized fault at each step should leave the folder empty, and a wrong-size temporary should be refused with EIO.